The steady-state band processing, which interleaves the feedback loops of several bands and drives the split and output-stage neighbours, lives as a static member of the per-band channel class. That class is becoming hard to follow. Move this multi-band routine out of the per-band class so each class has one clear job, with behaviour unchanged.

BandChannel::processSteady is static. It takes arrays of band pointers, channel arrays and peaks, runs up to maxBandChannels loops interleaved sample by sample, and at the host rate also drives the LoopNeighbours in groups of steadySamplesPerGroup. None of that is about one band, yet it makes BandChannel carry constants and reach into band internals. I am moving it into its own SteadyBands unit with a process function. In exchange, BandChannel gets narrow accessors the new code needs: steadyCurve, getFeedbackDelay, getKernels, loadFeedbackLine and storeFeedbackLine, nextInLine, shapeWithoutFeedback and takeFinishFrom. The constants maxBandChannels and steadySamplesPerGroup leave BandChannel and probably move with the routine.

In this engine file the edits are the two call sites, runBandLoops and runSteadyBands. Both switch to SteadyBands::process with the same arguments and the same default or explicit neighbours, plus an include of the new header. The tests switch their calls too. The SteadyBandsTogether test should keep pinning that processing bands together matches processing them one at a time, bit for bit, including the path where the neighbours run. The test's output-block setup also moves to a shared helper.